The objects window keeps following the board while its 図鑑 page is on the screen. As long as the window is visible, every board change starts a new listing search, even though the list that search feeds is on the other tab and unseen. That work competes with the census on the 図鑑 page for the cores. The window should stop listing the board whenever the list is not on the screen. When the user switches back to the list, it should ask for the board again and show it fresh.

Today SetBoard gates only on isVisible(), so a visible window on the 図鑑 tab still takes each board, records RequestedRule and runs the listing search in the background. The only place that drops the search and resets Requested, Shown and Pointer is hideEvent. The tab's currentChanged signal only calls FitPage, so a tab switch neither stops the running list nor refreshes it when the user comes back. I want one predicate, "visible and the current widget is TabSheet1", and I want SetBoard to use it. I'll move hideEvent's teardown into a StopListing helper that both hiding and leaving the list tab can call. On currentChanged, after FitPage, a PageShown step either emits BoardWanted (back on the list) or calls StopListing (went to 図鑑). Reusing BoardWanted avoids keeping a stale board copy around. The main window presumably answers BoardWanted the same way it does when the window is shown, but I should check that.

Edge cases: currentChanged also fires during construction when the first tab is added, but that happens before the connect. At that point the lambda is not connected yet, so PageShown is not called at all. The header comment on SetBoard needs to say that the 図鑑 page also suspends it. A test should show a few things. Board changes made while 図鑑 is current start no search. Switching to 図鑑 drops a search that is already running. Switching back emits BoardWanted exactly once. Hiding the window still clears the list.